The clip decoder test reads the whole clip backward in ten-page runs and then every page again singly, which repeats coverage and makes the test longer than it needs to be. Keep its coverage, including a multi-page run after random access, with much less work.

Right now EveryPageIsItsOwnFrameInAnyOrderAndOthersFail first walks from kFrames - 9 down to page 1 in steps of 10, calling expectRun for ten pages each time. It then visits every page once in a scrambled order (i * 37 % kFrames + 1), checks a clipped run at kFrames - 3, and reads all pages in order. The backward loop decodes every frame once more, and the single-page pass and the full forward run already cover every page. What it adds beyond them is that a multi-page run works after the decoder has been moved to an arbitrary position. That probably costs a lot of decoding for little extra coverage.

I'll drop the loop and put one ten-page run at kFrames - 13 after the scrambled pass, so a run still starts from wherever the jumping left the decoder. It ends at kFrames - 4, so all ten pages are in range and the expected count is 10. That keeps it separate from the clipped case at kFrames - 3, which should still return 4. The test should pin down that a full run after seeking returns the requested number of pages, that a run past the end is cut short, and that page kFrames + 1 still fails with kPageOutOfRange.